Text fields in the viewer only run their keystroke scripts once, when the value is committed. The scripts never see the user's individual edits, so a numeric field accepts letters while typing, and nothing can reformat input as it is typed. Scripts also cannot tell how the user left the field: `event.commitKey` never says Enter, Tab or mouse. And when a script rewrites a committed value (for example "2,50" to "2.50"), the editor keeps showing what was typed. Forms like a German order form need per-keystroke checks, the correct commit key, and an editor that shows the stored value.

Today a single-line editor's `returnPressed` goes straight to `commitEditor`. Clicking elsewhere, tabbing and losing focus all call the same function, and so does Enter in a list editor. `commitEditor` calls `m_document->setValue(field, v, ValueOrigin::User)` with no information about how the commit happened. On refusal it reloads the editor value. On acceptance it only updates `m_editorBase` from the stored string. Nothing runs between commits: the line edit's text changes freely, and the keystroke action sees only the final text.

The document side is gaining a `commitKey` argument on `setValue` and a `keystroke(index, text, selStart, selEnd, change)` call that returns the new text, or nothing if the script refuses. My job in the widget is to feed both. For the commit key I'll keep `commitEditor` as the no-key entry point, since other callers still use it, and add a variant that takes the key. Each call site then passes what it knows. Return in a line edit and Enter in a list widget pass Enter. A mouse press outside the editor, or on another widget, passes Mouse. `focusNextPrevChild` passes Tab. The focus-out filter maps Tab/Backtab to Tab, a mouse reason to Mouse, and anything else to None. Popup and active-window focus changes still don't commit at all. I'd rather spread the key at the call sites than guess it later from some global state, because only the caller knows why the editor is closing.

After a commit, the rule becomes: reload the editor if the value was refused, or if it was taken but differs from what the document now stores. Otherwise just record the base as before.

For keystrokes I'll connect `textEdited`, not `textChanged`. `textEdited` fires only for user edits, so my own `setText` calls won't feed back into the script. `QLineEdit` reports only the new text, but the action wants the old text, a selection range and the replacement. So I keep the last accepted text (`m_typedText`), set when the editor value loads. I compute the longest common prefix, then the longest common suffix, capped at `shorter - prefix` so the two never overlap. The change is the middle of the new text, and the replaced range runs from `prefix` to `old.size() - suffix`. If a character is typed next to an identical one, the diff is ambiguous, but the resulting edit is equivalent, which is good enough for a script.

If the script refuses, I restore the old text and put the cursor at `prefix`. If it rewrites the text, I set the result and place the cursor at `result.size() - suffix`, which keeps it just before the untouched tail. Either way the accepted result becomes the new `m_typedText`. A script can close or replace the editor while it runs, so I hold a `QPointer` and bail out if it is gone or is no longer `m_editor`.

The header needs the new slot, the keyed commit function and the `m_typedText` member. A test should cover several things. Typing a refused character into an amount field should leave the text and cursor unchanged. A script that rewrites "2,50" should leave the editor showing the stored value after commit. A validate script reading `event.commitKey` should see Enter, Tab and mouse as 2, 3 and 1. Refusal on commit should still restore the previous value.